When we change our own name, the announcement goes to every user one at a time, and any of them may answer that the name is already taken. Today nothing bounds what those answers can cost. One announcement should be answerable as "taken" exactly once, whichever recipient answers first. A sender it never went to must count for nothing. The addresses it went to should be released once it is answered. The cost of handling an answer should also not grow with how many users the announcement reached, so peers cannot make it expensive by sheer numbers.

The test file already holds checks that peer-caused state stays bounded: notices whatever the senders, and windows whatever the peers. These use ScaleCost to compare the per-event cost at a large row size against the cost at 100. Our own name announcement has no such guarantee yet. I need a small component that remembers, per announcement, which addresses it went to, and decides whether an incoming "taken" answer counts. Whatever tracks this now probably keeps per-recipient state with no rule that one answer settles the whole announcement. I still need to check that.

I am treating the announcement as one unit, not as many independent sends. If each address had its own pending flag, every recipient could answer "taken" and each answer would be acted on. That would give N reactions to one rename. So the first valid answer consumes the announcement and drops its whole address set. Lookups must be keyed by address, not done by scanning a list, because a scan grows with the users reached and breaks the flat-cost bound. Recording an address and testing an answer should both be constant-time on average.

Several edge cases follow. Answers come back in reverse order of sending, and exactly one across all users may be taken. A second answer from the first recipient after that must be refused, since the set was let go. After announcing again, a sender outside the announced set, such as noticeSender(users), must be refused. The calls take a time argument, which suggests answers may be time-limited. The test only uses answers at most one second after announcing, so I won't pin down an expiry here.

For cost, I pre-fill one instance with `users` announcements and another with 100. Each event records one more address and tests an answer from an address not yet announced to, so the answer misses and the large set is kept. The event cost must then be flat between the two sizes. Callers that handle a "name taken" reply probably need to be routed through this component; I still have to look at where that happens.